The gravity retaining wall calculator judges only two things today: the sliding and overturning factors against fixed minimums of 1.3 and 1.6. A comment credits those minimums to a technical code, but they are really the program's own choice. Nobody checks whether the resultant stays within the allowed eccentricity or whether the ground can carry the base pressure. When nothing drives the wall outward, the sliding factor is reported as a failure. Engineers want the eccentricity and bearing checks, with the ground type (soil or rock) and an optional bearing capacity fa as inputs. Each limit should say where it comes from. Geometry the routines only approximate should be flagged.

At present `kVerdicts` holds two entries, Ks and Kt, each with a bare `required` value. Judging is generic: a result meets its verdict if it is at least that number. That is fine for the two factors. It cannot express a limit that depends on the inputs, such as b/6 of the base width or 1.2·fa, and it cannot say "not checked" when fa is left empty. The shared Verdict and Judgement types now carry a relation, a limit name, a basis and an outcome, and the Calculator accepts a `judge` hook. I write `judgeWall` for this wall instead of squeezing the checks into fixed numbers. I also correct the comment: 1.3, 1.6 and the eccentricity limits are the program's own values ("程序默认值"). Only the bearing checks come from GB 50007-2011 §5.2.1: pk ≤ fa and pkmax ≤ 1.2·fa.

The sliding case needs care. `antiSlidingFactor` divides (Gn + Ean)·μ by Eat − Gt. When the driving term is negative, Ks comes out negative and the generic comparison calls it a failure, although the wall cannot slide out at all. So I have the routine hand the driving term back through an optional `drive` pointer. If it is below zero, the verdict is Met, with a reason sentence in place of the comparison.

The judge sees only the form and what was written, so the values it needs must be written as results. I add `pk`, the mean base pressure N/b, from a new `meanBasePressure` routine so that it appears as its own step in the report. For that, `baseStress` returns N. I also add two hidden results, `drive` and `c0`. The new `hidden` flag keeps them off the window, print and save. They exist only for the checks and warnings. `uprightWallWeight` returns c0 for the same reason. Ea and G are per metre of wall, so their units become kN/m.

Two inputs are new: the ground, a word field limited to 土质/soil and 岩质/rock, and fa, which may be empty. The calculation reads both at the very end, after everything it reads and writes. An unknown ground throws TypeMismatch, and a non-numeric fa is refused the way the other fields are, without disturbing the earlier results. The judge still guards against an fa that fails `::readDouble`. An empty fa leaves both bearing checks NotChecked, with the reason given.

The edge cases are these. The eccentricity check compares |e| so that a negative e is handled. On rock the limit shows as "b/4" through `limitName`. If the resultant falls outside the base (e ≥ b/2) or either edge pressure is negative, both bearing checks fail outright, whatever pk and pmax say. The edge check uses max(pmax, pmin), because pmin can be the larger edge when e is negative.

Separately, `wallWarnings` reports geometry the routines only approximate, and the figures stay as computed. An upright wall with α ≠ 90 gets its weight as if the back were vertical. A toe step b2 wider than c0 has its overlap weighed twice. For any α ≠ 90, the base-stress and overturning routines use different lever arms for the vertical part of Ea. The step lists gain the bearing step for every wall type.

Tests should pin down several things: Met with its reason when drive < 0; soil versus rock limits and the "b/4" name; NotChecked for an empty fa; a refused ground word; both bearing checks failing when e ≥ b/2 or pmin < 0; and that hidden results never reach the output.